The takeover test that stops a real holder process through its pidfd drives the wait with a stepped fake clock. A real child process exits in wall-clock time, not on fake ticks, so the test is timing-dependent. It should wait on real time and pass reliably.

The test ARealCopyIsStoppedThroughItsPidfdEvenBeforeItsParentReapsIt starts a real Holder process. It then calls take_over_instance with a WaitClock wrapping a testing::SteppedClock, driven in 100ms steps. The stepped clock moves forward on its own schedule, not with the real holder's exit. So the takeover's wait budget can run out in fake time while the real process is still shutting down. That makes the result depend on scheduling. The fake clock is fine for the simulated-holder tests, where nothing happens outside the clock. Here the event being waited on is a real process exit, so the wait should be measured on the real clock.

I'll call take_over_instance(slot, request) without a clock argument. I'm assuming the default is the real clock, which I should confirm. I'll also add a brief comment explaining why this test differs from its neighbours. The assertions stay the same: the result has a value, the slot is filled, and stopped_pids holds exactly holder.pid(). They should still show that the stop went through the pidfd before the parent reaped the child.